The cover areas of the main window are only empty black panels. The front, inside and back cover pictures named in the configuration are never shown, and double-clicking the front cover does nothing, even though its hint says it switches front and back. The cover pictures should appear in their areas. A double click should swap front and back whenever a back cover loaded.

Right now DIBImageContainer1 and oInsideContainer are plain TPanels with a one-pixel border that merely stand in for picture controls. LoadCover takes only the ini and a section name, so it has nowhere to put a picture. When the back cover loads, the switch hint goes onto DIBImageContainer1, but no double-click handler exists. I'll turn both containers into TDIBImageContainer, centred on black. The front container holds a visible front image and a hidden back image, and the inside container holds the inside image. All three images share one TDIBImageList owned by the form. LoadCover gets the target TDIBImage and adds the picture as a new list item that the image then shows. On failure it posts an error notice with the failure text and returns false, so the existing hide-and-shrink path for a missing front cover still works.

Both front and back images route OnDblClick to one handler. It swaps them only when a back cover loaded, and the hint moves onto oImageFrontCover. The hint stays there even if the front itself failed, and I won't change that here. Panel2 should take its parent's colour. The container base no longer forces bevels off, which probably matters for the border, so that needs a look. A test should pin down that a failed section returns false with a notice, that the hint appears only with a back cover, and that two double clicks restore the front.